The 16550 UART model has to be ticked on every kernel tick for as long as the board runs, even when no character is waiting and the far end has nothing to do. The board's clock therefore can never stop while the serial ports are idle. The UART is also tied for its whole life to the interrupt controller it was built with, and it cannot be put back to its power-up state between boots. The goal is a UART that needs the line clock only while work is pending, and that can be reset and rewired each time the board boots.

Today `Tick` returns nothing. On every call it runs the far end's `LineTick`, then, when paced, adds baud credit and moves bytes through `RefillRx` and `DrainTx`. Nothing tells the caller whether another tick is needed, so whoever drives the board has to call it on every kernel tick forever. `uic_` is const and set in the constructor. `SerialPorts` is constructed with the controller and attaches the UARTs in `Open`. So there is no point where the model can be cleared and handed a fresh controller on a new boot. The CAN network is moving to the same scheme: a clock that ticks only while something waits, asked for through a clock request. The UART should fit that scheme.

I'll make `Tick` return whether work remains, and add `Busy`. The UART is busy when it is paced and either queued input or the transmit FIFO is non-empty, or when the far end reports `LineTickWanted`. The far end needs that hook because something like the simulated panel may want ticks of its own. The model gets a clock request callback and a `clockAsked_` flag, so it asks once when work starts rather than on every byte. `WantsClock` decides under the lock, and `AskClock` copies the callback and invokes it after the lock is released. The callback probably reaches the board's scheduler, and calling it under the UART's recursive mutex would invite lock-order trouble. For the same reason a far end that calls `FarEndWantsTicks` while answering a register access must not ask right away. An `accessDepth_` counter marks that case, and the register access itself should ask as it ends, outside the lock. I still need to check that the register path increments the counter and asks on the way out, and that `Receive` asks when input starts to wait.

Pacing needs care when the clock stops. If credit just froze at whatever was left, the first characters after a quiet spell would be held back by stale accounting. When a paced tick finds nothing to do, I'll give both credits one tick's worth plus the FIFO size, as if the line had kept ticking idle, so the first bytes move at once. A tick that did move characters always reports more work, because the handler will refill the transmitter after it. The clock stops only after a tick in which the credit total did not change and nothing is busy. For an unpaced UART, `Tick` reports `Busy()`, which then depends only on the far end, and it clears `clockAsked_` when nothing is wanted.

For boots, `uic_` becomes mutable and gets a `SetUic` that lowers any raised level on the old controller before switching. `Reset` clears the registers, the FIFOs, the queued input and the credits, and keeps the modem inputs the far end drives. Clearing the input frees room a far end may be holding bytes back for. That is why `UartFarEnd` gains an `InputRoomFreed` callback, with a no-op default so existing far ends are untouched.

Outside this model, `SerialPorts` loses its controller argument and builds the UARTs with none. It gains `Boot`, which resets, sets the controller and clock request, and attaches, and `Halt`, which undoes that. Its `Tick` and `Busy` aggregate over both ports. Anything that constructs `SerialPorts` or calls the old `Tick` needs updating, and the `<functional>` include is needed for the callback.

The test should pin several things down. An idle paced UART's `Tick` returns false and asks nothing. Injecting a batch asks exactly once, even across two injections, and the idle credit lets the first byte be readable immediately. Ticking while reading drains everything within a few ticks, after which `Tick` returns false.